When an 8-bit grey-level image with a transparency table is written to a format without alpha, flattening onto white turns the grey ramp into an arbitrary colour map. The output then stops being grey levels and may not be stored at 8 bits. Flattened grey images should stay grey levels, with each pixel correctly rounded onto white.

CompositeColourMapOntoWhite composites each palette entry onto white using its transparency-table alpha. It then clears the transparency table and turns transparency off. For a colour map that is fine. For an 8-bit image whose source colour type is FIC_MINISBLACK, rewriting the entries breaks the identity ramp, so the result is probably treated as a palette image downstream. Formats whose 8-bit rule is not quantisation would then no longer write it as 8-bit grey.

In the grey case I leave the ramp intact and move the flattening into the pixels. I build a 256-entry level table: entries with index below count, when an alpha table exists, map to OntoWhite(alpha, level), and the rest stay as they are. In the same loop I reset every palette entry to its own level, and then I remap every scanline through the table. Several levels may land on the same output level, which is harmless. The test adds a grey-level kind with one transparency entry per level. It checks the rounded values on white and that formats without a kQuantise 8-bit rule report an output depth of 8.